Several of our benchmark and test sources no longer match the project's formatting style. Small helpers have their whole body on one line. Some expressions run well past the line width. Some initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in every later change. I want these sources brought in line with the project's formatting so that the formatter leaves them untouched. Behaviour must not change at all: the generated data, the file names and the order of random draws all stay as they are.

In this benchmark file, `envInt` and `gameSource` are one-line functions with the body inside the braces on the same line. `missionArchive` builds its path with a chained `.arg(...)` call that runs far past the line width. In `generate()`, the `size` and `path` computations inside the member loop are each a single overlong line. The `folders` table in `memberPath` is wrapped by hand into two uneven rows. None of this is wrong, but it is not what the formatter produces. The cause is probably that these files were written or edited without running it. The same pattern appears in the other test sources: another copy of `envInt`, operators placed at the start of wrapped lines, and long `QVERIFY2` and `QStringLiteral` calls.

I'd rather run the formatter over the affected files than fix them by hand, so the result is exactly what it would produce and stays stable on later runs. That means braces go on their own lines for these small functions. Chained `.arg` calls are broken one per line. Long ternaries are split after the `=`. The string table becomes column-aligned across two rows of five. In the other files, binary operators move to the end of the line. I won't refactor anything, for example pulling the size expression into a helper. That would mix a semantic edit into what should be a whitespace-only change.

The main thing to check is that nothing changes in meaning. The ternary in `size` must keep its exact grouping. The `.arg` calls must keep their order, members count first and then megabytes, or the archive name would change. The `rng.bounded` calls must happen in the same sequence, or the generated payloads would differ from existing cached benchmark data. The `folders` entries must keep their order, because `memberPath` indexes them with `i % 10`. No new test is needed. The existing benchmarks and tests should build and behave identically, and a second formatter pass over these files should report no changes.